Every run of the image pass downloads each pending picture in full, even when an earlier run already saved that exact picture and the file is still intact. On large accounts this wastes bandwidth and time and puts needless load on the service. When a saved copy still matches what was recorded for it, the run should only ask the service whether the picture has changed. If it has not, the existing copy should be kept or reused. Damaged or missing copies must still be fetched in full, and the result on disk must match a full download.

Today `prepareVisit` builds a `.part` path in the picture's folder and queues a plain fetch with `queue.add(address, part)`. `placeImage` then picks a numbered target name and renames the part file onto it. `noteWrittenFile` records the target with the digest and size. Nothing about the previous run is consulted, so every pending picture is transferred whole, whether or not the backup already holds it.

To ask "has it changed?" I need two things for each row: where the earlier copy lives, and the ETag that came with it. I also need proof that the file still holds the bytes that were written. I'll keep a per-pass `store::PictureValidators` built from `run.archive`, keyed by `kind.rows`, row id and location. I'll only use an entry when `run.digests->stillMatches` the path and a recorded digest exists. If anything is missing, including the whole digest store, `keptCopy` returns nothing and the fetch is the old unconditional one. That keeps damaged or deleted files on the full-download path, which is the only outcome I trust for them. The queue carries the kept path, sha256 and etag. On a 304 it fills the result from the kept copy and sets `notModified`, so `placeImage` and `noteWrittenFile` still get a size, head and digest.

The awkward part is placement. `placeImage` numbers files in the folder, and the numbering can move between runs. On a 304 I compare `store::digestKey` of the kept path and the target. If they are equal, the file is already right and I return the target without touching it. Otherwise I copy the kept file into the part path and let the normal rename place it, so the end state matches what a download would have written. A copy failure reports the same "cannot be saved as" message and removes the part file. I copy rather than move because the kept file may be another row's target in this pass.

That raises a subtler case. The service answered 304 about a file that this same pass may since have overwritten with a different picture, because the numbering shifted. I'll track a `placed` set of digest keys for every target written in the pass. If a not-modified result points at a path in that set, I drop `visit.kept` and call `queue.fetchWhole` to fetch the picture again in full. This means `visit` can no longer be const in the loop, and `result` has to be reassignable too.

After a successful placement I'll `remember` the new target and `result.etag` in the validators, so the next run can ask conditionally. When a 304 arrives without an ETag, the queue falls back to the kept ETag, so the validator does not lose it. The `prepareVisit` signature gains the validators pointer, passed as null when no digests are kept. Whether validators are persisted when the pass ends, or by the store itself, still needs a look.

Tests should pin down several behaviours. A 304 at an unchanged name leaves the file untouched and still counts as done. A 304 with a shifted number produces an identical file at the new name. A kept file that was overwritten earlier in the pass triggers a full fetch. A file whose digest no longer matches is requested without conditions. The ETag from each answer is stored against the row for the next run. And a run without a digest store behaves exactly as before.